The match-list memory benchmark says how many bytes each listed line costs and checks that against the goal of 8 bytes a line. The figure it prints is too high to trust: it divides the whole growth in resident memory by the line count, so it also counts costs that do not depend on how many lines are listed. The benchmark should report only what the lines themselves cost, give a figure that stays the same from run to run, and let that figure be judged against the 8-byte goal.

Today the memory section opens the file where every line matches, reads VmRSS, fills the list of every line with `Fill`, reads VmRSS again and divides the difference by `lines.Size()`. Everything that grows during the fill lands in that difference, not only the line list. The document's block cache fills up, and the search allocates its own buffers. In `RawForward` a fresh `std::vector<uint8_t>` buffer is made for each call. The list searches in many short slices, so a buffer of a few megabytes is made and freed again and again, and that probably leaves the heap in pieces around the list's blocks. The result is a per-line figure that blends a fixed cost with a per-line one.

To take the fixed part out, I want two measurements from the same starting point: one list that stops at half the lines and one that covers all of them. The fixed costs are about the same in both, so (all.kb − half.kb) divided by (all.lines − half.lines) is the lines' own cost. `Fill` gets a `last` bound. When it is positive, the loop stops at the smaller of `last` and `doc.Index.LineCount`. Otherwise it covers the whole document as before, so the other callers do not change. The half run uses `million * 500000`, which is half of the requested millions of lines.

Running the two fills one after the other in the same process would not work, because the second one would start with a warm cache and a heap already shaped by the first. So each measurement runs in a forked child. The child opens the document, fills the list, measures, writes a small struct (kB, lines, seconds) back through a pipe and calls `_exit`. The parent reads the struct, closes both ends and waits for the child. This is simpler than launching a separate program and keeps both runs in identical conditions. If the pipe cannot be made, or the read comes up short, the result is an empty struct, and the denominator is clamped to at least 1 so nothing divides by zero. RSS moves in whole pages, so I round the per-line figure to two places before comparing it with the goal. That way the pass or fail verdict matches the number printed. The printed line reports both growths with their line counts, plus the time for the full fill next to rg.

Two other changes go with this, so the measurement reflects the list and not the allocator. The search buffer in `RawForward` becomes `static thread_local` and is kept from one search to the next instead of being freed after each slice. In `LineNumbers`, the shift-and-mask block of 65536 entries becomes a block of 65534, so that one block plus the allocator's 16-byte header fills 128 pages exactly. Indexing then uses division and remainder instead of the shift and mask. `Capacity()` multiplies by the block size.

The sparse-file measurement currently fills with slices of 20000 lines. I'll let it use the default slice instead, which is probably closer to what the pane does and makes the first-match time fair. That still needs a check against the pane's code.

For tests, the existing `LineNumbers` test that fills 200000 lines should pin down that the spare capacity stays strictly below 65536, since a block now holds 65534 entries. It should also keep checking the values, `LowerBound`, `PopBack` and `Clear` across block boundaries, which are no longer at powers of two.